Checking whether a numeric field already reads exactly as its output format would write it costs too much in the converter's inner loop. Every call re-reads the printf-style format string, although a column's format never changes within a file, and the scan goes through a small helper object that keeps its position in memory. Callers need a way to read a format once and then test many fields against it. The result for every field and format must stay exactly as it is today, including zeros, signs, padding and the six-significant-digit limit.

Today RendersAsItself(field, format) does two jobs on every call. ReadLayout turns "%Wd" or "%W.Df" (one or two width digits, one decimal digit) into a width and a decimal count, and anything else makes the answer false. Then a NumberScan object walks the field: an optional minus, integer digits, and, when there are decimals, the DecimalSeparator followed by exactly that many digits. Along the way it flags a leading zero on a multi-digit integer part and counts the digits from the first non-zero one. Blanks may only pad the field to exactly the width, and a wider field may not begin with a blank. Zero is accepted only without a sign, and any other value only with at most kFloatSafeDigits significant digits.

The converter calls this for every field of every record, so parsing the format each time is wasted work. I will split it. A public function turns a format into an optional layout, returning nullopt for any format the old ReadLayout refused. A second RendersAsItself overload takes the parsed layout. The string form stays as a thin wrapper, so existing callers keep compiling and get the same answers. The layout struct therefore moves out of the anonymous namespace into the header with its width and decimals fields. I will probably also need to update the caller in the conversion loop so it parses each column's format once, and that call site still needs a look.

For the scan I am dropping NumberScan rather than tuning it. Its position and counters are members, and writes to them from a loop over chars are hard for the compiler to keep in registers. That is the same aliasing problem the comma-field cursor is being changed for. Instead I walk two local pointers, with a SkipDigits helper for the digit runs. I also stop counting significant digits during the walk. Once the leading-zero rule holds, an integer part that does not start with '0' makes every digit significant, so the count is the total digits between the start of the integer part and the end, less one for the separator when there are decimals. When the integer part starts with '0', it must be exactly "0", and the count is the fraction's length after its leading zeros. For "%Wd" with "0" the fraction is empty, so the count is 0.

I have checked the edge cases against the old behaviour. An empty or all-blank field is rejected before the sign is read. The minus sign is read only after confirming the pointer is not at the end. After a lone minus the digit run is empty, so the field is rejected before the integer part is read again. "-0", "-0.00" and similar still fail on the sign rule, and "00" and "01.5" still fail on the leading zero. A missing separator, the wrong number of decimals and trailing text all fail as before. The width conditions are only reordered, and they still mean the same.

Every pointer dereference happens after a bounds check or after a non-empty digit run, so the rewrite reads nothing outside the field. The string_view is read through data() and size() only, so it does not rely on a terminating null.

Tests should show that the two overloads agree, and that the formats parser refuses anything other than the two accepted shapes, including three-digit widths and two decimal digits. They should cover the zero cases with and without a sign, a leading zero, padding that does and does not fill the width, the locale separator, and the boundary between six and seven significant digits. That boundary needs checking both with a large integer part and with a "0." value that has leading fraction zeros.